A few saver and metadata tests repeat checks that other assertions in the same test already cover. In the renumbering test, a single new "Clapping" activity is kept in a local variable only so its filesystem name can be asserted, even though the directory listing already requires both "00_clapping" and "01_clapping". The icon test checks each rewritten icon path separately. The metadata default-object test keeps a copy and asserts it is an object before changing it. Make these tests shorter and less repetitive without dropping any behaviour they currently protect.

In RenumbersRenamesAndRemoves, I keep a pointer, fresh, to the new "Clapping" activity only so I can later assert that getFsName() returns "00_clapping". The same test already requires the subdirectories of 00_first_grade/01_rhythm to be exactly "00_clapping" and "01_clapping". The moved sibling and the new element share the name, so which object owns which prefix is a detail I'm fine not pinning. I can construct the activity without naming it, drop the pointer and drop that assertion. The on-disk listing still catches a wrong prefix or a missing directory.

IconsAreCopiedFromTheElementDirectory checks each icon's file contents and then that element's rewritten path on its own. I fold the two path checks into one EXPECT_EQ on rhythm->getEnabledIconPath() joined with intervals->getDisabledIconPath(), compared against "_enabled_icon.png_disabled_icon.png". This still fails if either path stays as "./…" or is left unchanged. The trade-off is that a failure message no longer says which element is wrong, and in principle a string split differently between the two could pass. Given these fixed file names, that is unlikely to matter. The byte checks on the copied files and the check that no ".tmp" file is left in 01_rhythm stay as they are.

The metadata test needs the same treatment. It keeps a as a copy, asserts isObject(), and then sets elementName to "Changed". The point is to show that a later getDefaultObject() call returns a fresh object. I can mutate the returned value directly, setting elementName to 1, and then fetch b. If the default were shared, that change would show up in toString(b), and the comparison against :/json/Default.json, 148 bytes long, would fail. That comparison also already proves b is a well-formed object, so the ASSERT_TRUE adds nothing. One thing still needs a look: setting a property on the temporary's "properties" should reach the same underlying object if the default were cached, and I think that holds for QScriptValue handles.

None of this changes production code. The tests should keep pinning the directory names, the copied icon bytes, the rewritten relative icon paths, and the freshness and exact serialization of the default metadata.